A protocol file can hold only one test sequence. Anyone who wants both a quick smoke check and a long soak run against the same rules has to keep two copies of the file and let them drift apart. Several named sequences should live beside the main one in a single file, each with its own steps. Faults in them should be reported by line and item, the same way other faults are. A file that uses none of this must read and write exactly as it does today.

Today a ProtocolSet carries a single `sequence` list, and the reader pairs its repeat and end steps, failing with RepeatWithoutEnd if they do not match. I am giving the set a list of named sequences, stored under a "sequences" key. Each entry has a "name" and a "steps" array of the same steps the main sequence uses. I read that array through the existing readArray helper, so a bad entry is named as "sequences 第N项", with the line of its fault, just like sequence items. The repeat-pairing check becomes a small helper, and both the main sequence and every named one go through it. Writing steps also becomes shared, so each list is serialised the same way.

The name rules need care. A missing or blank name is refused. A name equal to the main sequence's name is refused, because callers will probably pick a sequence by name and the two would clash. A name used earlier in the file is also refused. I do the duplicate check inside the per-item reader by giving it the list read so far, so the fault points at the second entry, not the first. A bad step inside a named sequence should report "steps 第1项", and an unpaired repeat there should give the same "end" message as the main sequence.

For tests, the sample set gains two named sequences, one of them reusing the main steps, so the round trip covers them. A plain set must write no "sequences" key at all, so older files stay byte-identical. The fault table needs one row per rule above, each with the line and text it expects. Equality on ProtocolSet probably has to include the new field too, and that still needs a look.